Controls that draw captions re-lay-out their text on every paint, and again whenever the text box is measured. This happens for both word-wrapped text and single-line button labels, and it adds cost to the window's first paint and to every repaint after it. Text should be laid out once per combination of text, font and wrap width, then reused. Wrapping, position and measured sizes must look exactly as they do now.

Right now DrawWrappedText builds a layout rectangle `kUnbounded` tall, and `kUnbounded` wide when the wrap width is not positive. It then calls QPainter::drawText with word wrap only when the width is positive. MeasureWrappedText repeats that work through QFontMetrics::boundingRect, and CBasicButton::DrawTextLine does the same with QFontMetrics::size plus drawText. So every paint and every measurement shapes the string from scratch, and the drawing path and the measuring path are two separate computations that only happen to agree. I want a per-control cache member that keeps a laid-out static text, keyed on string, font and width. Painting becomes drawStaticText at (x, y), and measuring reads the size from the same entry, so the two cannot drift apart.

The origin never affects the size, so MeasureWrappedText drops its x and y and takes only the width. Because filling the cache changes the object, I drop const from it and from CShowTextCtrl::MeasureTextBox instead of marking the cache mutable. Both headers and MeasureTextBox's call site need updating. There are edge cases. DrawWrappedText passes width() - 2 * x, which can be zero or negative on a narrow control, and the button passes 0. The cache has to treat any non-positive width as "do not wrap", as TextFlags does today. The empty-text and null-font early returns stay. Tests should check a few things. The size measured for wrapped text should match the earlier boundingRect result. A width of 0 should produce a single line. Changing the text, the font or the width should give a fresh layout rather than a stale one.